The client can reach servers only over IPv4. Host lookups return only IPv4 addresses, and the control connection tries only the first one. Servers named by IPv6 literals or reachable only over IPv6 can't be reached. Name lookups should return both families, and the client should fall back to the next address when one fails. Local-host resolution must keep producing an IPv4 address.

Today CHostLookup::Start takes only a name, and the lookup hardcodes AF_INET. The result carries m_ipv4Addresses as raw s_addr values. In this file, OnLocalHostResolved stores m_ipv4Addresses.front() into m_dwLocalAddr, and later code uses that value with inet_ntop(AF_INET, …). Once the lookup returns family-tagged sockaddr_storage entries in m_addresses and Start takes a family, this caller has to change. The server lookup will pass AF_UNSPEC. The local host lookup must pass AF_INET, because m_dwLocalAddr is a 32-bit IPv4 address.

I pick the family per call rather than filtering IPv6 out afterwards. That way the local lookup can never have an AF_INET6 entry at the front. Because the request is AF_INET, I can reinterpret m_addresses.front() as sockaddr_in and take sin_addr.s_addr. A test should check that a local-host lookup made with AF_INET yields only IPv4 entries, so this cast stays valid. It should also check that server connections still reach an IPv6 loopback peer when one is available.